In the fideicomiso detail window, edits are noticed in two different ways. Some boxes mark the window as changed on their own, through a handler attached to each box. Others rely on their binding. The document type code is also read by slicing the combo's visible text. The sibling detail windows are moving to one declared way of saying which boxes count as changes. This window should do the same. It should read the document type through its document row, and each check should say which boxes it judges. Unsaved-change prompts and validation should then behave alike across these windows.

Today the Nombre helper builds a filtered box with setMaxLength and attaches an alTeclear lambda that sets gbModificado. So every name box flags the window by itself on each key. The bound fields go through AgregaTexto with a bare true. Documento_Click decides whether a party is a RUC by checking that the combo's trimmed text starts with "06". ValoresDatos takes the first two characters of the combo text through vb::Val to look up the description in list 044. ChequeosDocumento receives the combo and the number box separately. The sibling windows are dropping their alTeclear lambdas and textEdited connections. They now pass options to the binding, a key-typed change for text boxes and an edit change for typed amounts, and they pass their FilaDocumento rows into the checks. This window is the odd one out.

The cause is that change tracking lives in two places: handlers set on widgets, and binding flags. The type code is derived from presentation text in two separate spots. If the combo's text format ever differs from "code first", the RUC test and the description lookup can silently go wrong. Reading the code through the document row's Codigo keeps one source of truth, and it matches what ChequeosDocumento now expects.

So I keep a pointer to the FilaDocumento in each Parte, set right where ArmaParte builds it. Documento_Click compares Codigo() with "06". tipoDoc takes the Parte and goes through the same accessor. ChequeosParte passes p.documento to ChequeosDocumento. In Nombre I replace setMaxLength with FijaLimite, as the siblings do, and drop alTeclear. The bound number and razón social boxes get {.clave = true} in place of true. I could have kept the per-box lambdas and only swapped the flag, but that double-counts edits on bound boxes. It also leaves this window out of step with the shared mechanism.

The name parts (apePat, apeMat, nombre) and the razón social are written by ValoresDatos, not by a binding. So losing alTeclear could mean typing a name no longer marks the window changed. I plan to name the boxes each check judges: TxtRazonF for the fiduciary check, p.razon for the razón social check, and all three name boxes for the name check. These go in the trailing list argument, with false (and, for the fiduciary check, an empty slot) filled in before it to keep positions. The comment says a key typed into any of the boxes is a change, and my guess is that the checks' box list is what makes these unbound boxes count. I still need to confirm that in the check machinery before relying on it. If it does not, the name boxes need another route to gbModificado. I also add a note that these checks judge the boxes whole.

Edge cases to watch: an empty or unselected type combo, where Codigo probably returns an empty string. The RUC test must then be false, and Val of empty must still give 0 for the 044 lookup, as the old slice of empty text did. A stored row must still show its number after its type, which the ordering comment keeps. I also need to check that no other caller of ChequeosDocumento in this window still uses the old three-widget form.

A test should pin down several things. Choosing a type whose code is 06 unlocks both description options and selects razón social. Any other code locks them and selects the name frame. The 044 descriptions written for beneficiary and fideicomitente match the chosen codes. Typing into a bound number, into TxtRazonF, or into a name box leaves the window marked modified. Loading a stored row does not mark it modified. An empty razón social or invalid name characters still raise the same messages.